The kernel resampling filters' progress reporting is only loosely checked: one test on a one-row source asserts just the final value (85). Nothing fixes which steps report, how many reports there are, or that attaching a listener leaves the output unchanged. I want the exact sequence pinned down: one report after each source row, then one after each target column, with none for target rows. The pixels must be identical with or without a listener.

Today the only progress test for ResampleIEBitmap with rfMitchell resamples a 4×1 ramp into 2×1 and checks only that the last value is trunc(3 × 100 / (1 + 2 + 0.5)) = 85. That fits a factor built from source height plus target width plus a half. But the source has a single row, so it cannot tell a per-source-row pass from anything else. With a one-pixel-high target it also cannot tell whether target rows are being counted. A report after each target row, a missing report, or a listener that changes the computation would all slip past it.

I'll replace it with a shape where the counts differ: 4×2 into 3×5. The factor is 100 / (2 + 3 + 0.5), about 18.18. Two source rows and then three target columns give exactly 18, 36, 54, 72, 90. If the five target rows also reported, there would be extra values, so the comparison is on the whole vector and not just the last entry. The sequence never reaches 100, and that is what the half in the denominator produces. The source pixels vary in all three channels so the Mitchell kernel has real work to do. I resample the same source once with an empty TIEProgressRec and once with a listener, then compare every target pixel. This mirrors the blur test's check that reporting does not change the result. If the current implementation reports after target rows or in another order, it will need adjusting; that still needs a look.